Several places in the code each strip a path down to its last component in their own way: a local string helper in the backtrace layer-frame check, a local pointer helper in the dump-naming code, and inline strrchr code elsewhere. One shared behaviour is wanted, so the rule lives in a single place and cannot drift between copies.

In this file, is_layer_frame builds a std::string from frame.file using a local base_name that takes everything after the last '/'. It then compares that copy against the names in kLayerFiles. The dump-naming code has its own last_component with the same rule, but it returns a pointer into the original C string. Input splitting and record_program_name both repeat the strrchr logic inline. I am moving all of these onto one shared base_name in support/base_name.h. I am choosing the pointer-returning form, because callers such as choose_dump_dir rely on pointer arithmetic against the original string. A std::string version could not serve them.

So here I drop the local helper and pass frame.file.c_str(). The result is a pointer into frame.file, which is only used inside the loop, so it stays valid. The equality test becomes std::strcmp against each kLayerFiles entry. A path with no slash and a path ending in '/' should behave as before. A test should pin down that a full path whose last component is, for example, "check.cc" still counts as a layer frame, and that a name like "xcheck.cc" does not.